Vault operations feel slow. Adding a site's accounts to a KeePass vault, or using `profile --vault` or `rotate --vault`, opens the vault and then writes it back. That means two key derivations of about a second each, run one after the other, so every such command stalls for roughly twice as long as it needs to.

Separately, the Argon2 calibration behind `vault create` is meant to aim for about a second. Its estimate is shaky, so new vaults can come out noticeably faster or slower than intended.

Both waits should shrink to about a second.

Today `openVault` hands the file to `KdbxFile::read`, which derives the key from the stored seeds. Later, `saveVault` calls `KdbxFile::write`, which puts fresh seeds into the header and derives again. The two derivations run in sequence and make up nearly all of a vault command's time. Yet the second one depends only on the header's KDF parameters, the new seeds and the composite key, none of which need the first derivation to finish. The `KdbxFile` side is being split into steps so I can use that: `readHeader` parses the outer header without a key, `reseeded` draws the new seeds, `derive` runs the KDF, and `writeReseeded` writes with an already derived key.

In `openVault`, once the composite key is known, I parse the header. If it parses, I reseed it into `opened->next` and start `derive` with `std::async(std::launch::async, ...)`, then go on to `read` as before. If the header does not parse, no future is started and `read` reports the problem as it always has. Seeds must be used only once. So `sealVault` takes the future with `get()`, which leaves it invalid, and any later save falls back to plain `write` with freshly drawn seeds. It copies the vault, swaps in the reseeded header and KDF, and zeroes the derived key after writing. `saveVault` now calls it.

Points to check:
- The lambda shares `call.crypto` by reference with the foreground `read`, so that object has to tolerate two derivations running at once. That still needs a look.
- When opening throws, for example on a wrong key, the `OpenedVault` is destroyed. The future from `std::async` then blocks until the background derivation ends. Since it ran alongside, the extra wait should be small.

For calibration, `calibrated` currently times one pass and two passes and treats the difference as the cost of one pass. That difference is small next to the fixed cost of first touching the memory, so noise swamps it. Timing one pass and nine passes spreads the difference over eight passes, which gives a steadier per-pass figure. The fixed part, `one - perPass`, is floored at zero. `perPass` is kept at least 1 so the division cannot fail, and the clamp on iterations stays at 2 to 1000.

Tests should pin down several things:
- A vault opened and saved reopens with the same key.
- Its master seed differs from before.
- A second save in the same run still produces a valid file with seeds different again.
- An unparseable file still yields the usual refusal.
- Calibrated iterations stay within 2 to 1000.